CLayer's serialize and deSerialize put the condition and its statement on one line, as in `if (...) stmt;` and `else if (...) stmt;`. This breaks the codebase's formatting convention, which the formatter is now applying across the project. Those one-line branches should be reformatted to match the rest of the code, so that formatting runs leave no diff noise. Behaviour must not change.

In CLayer::serialize, the optional loDescription child is appended under an `if` that sits on one line with its body. In CLayer::deSerialize, the loName and loDescription branches of the child loop are also single-line `if`/`else if` statements. CHyperlink has the same pattern and gets the same reformatting, and the other files are being rewrapped by the formatter too. So this is a project-wide formatting pass, and CLayer has to match it, or the next formatter run will flag it again.

I am only moving the controlled statements onto their own indented lines. I am not adding braces, because the matching CHyperlink code stays brace-less as well. The conditions, the order of the branches and the assigned members stay exactly as they are. The comment saying values are stored as they stand also stays. An empty m_description still skips the loDescription node, and unknown child names are still ignored. No new test is needed beyond checking that it compiles. A round trip of a layer with and without a description should give the same XML as before.